LPanel keeps its own private copy of the fallback that offers an unhandled key first to the root window's hot keys and then to the application's, duplicating what LControl already does. The panel should use the shared fallback, so the ordering lives in one place and cannot drift.

LControl already has OfferToGlobalHotKeys, which takes a key no one in the tree handled and offers it to the root window's hot keys, then the application's. It is private, though, so LPanel cannot call it. LPanel's RouteUnhandledKey therefore ends in its own OfferToApplicationHotKeys. That method checks the window's hot key manager and returns unless HandleKey gives 1. Otherwise it passes the key to the application's manager. Two copies of one rule will drift apart, so I want one copy.

The smallest fix is to move the declaration of OfferToGlobalHotKeys from LControl's private section to protected, next to HoldSelf. Then RouteUnhandledKey can call it, and LPanel's private method and its declaration go away. I prefer this to making the method public, because only subclasses that route keys need it. Before removing LPanel's copy, I still need to confirm that the LControl version uses the same "returns 1 means not taken" check. If it does, panel behaviour stays the same. A test should send a key through an LPanel with no parent to take it, and check that a window hot key wins and the application's hot key runs only when the window's does not take it.